When an Avvia run is killed, crashes, or loses the PostgreSQL server partway through loading, it can leave behind a product database that is only partly loaded under the real product name. The next run's step 0 finds that database and treats it as existing and complete, so the user ends up with a half-populated database and no warning. The product database should only ever exist under its real name once every table is loaded. Leftovers from an interrupted run should be cleaned up automatically by the next run, so that run can start fresh.

Today EseguiPassi creates the product database directly under `origine_.database` at step 3. It installs citext and the schema through a connection to that name, then copies the file's tables into it. If anything after creation throws a DbError, the `annulla` lambda resets the connection and tries to drop the database. That covers failures the code sees. It does nothing for a process that is killed, crashes, or loses the server mid-load, because `annulla` never runs. The database then stays under the product name, and step 0 of the next Avvia finds it and returns 0, treating it as done. The code comment already admits the danger: kept, the database would be taken, half made, for done.

Trying harder to drop the database can't fix this, since a SIGKILL leaves nothing to run. The fix is to make "exists under the product name" mean "complete". I'll create and load the database under a separate name, `NomeDatabaseInCaricamento(nome)`, which is the name with `_in_caricamento` appended. Once the last table is in, I'll rename it to the product name with `RinominaDatabaseServer`, which runs an ALTER DATABASE … RENAME TO. Using a transaction for the whole load is not an option, because CREATE DATABASE runs outside any transaction and the load spans two connections. The rename is a single server-side step, so a kill before it leaves only the loading name, and a kill after it leaves a complete database.

Two details matter for the rename. It fails while any session still uses the source database, so I must `database.reset()` before calling it. It also fails if the target name exists, which is what I want: a product database that appears before the load ends still fails the creation and is never overwritten. If the rename throws, I report it with Messaggio12, like a creation failure, and then call `annulla`, which now drops the loading-name database.

Because the rename alone is not enough, the next run must clear any leftover under the loading name. Otherwise step 3 would fail on that name forever. `EliminaCaricamentoInterrotto` runs before the version check. It checks `EsisteDatabaseServer` and, if the leftover is there, logs and drops it. A DbError during that drop is only logged. Step 3 will then fail on the name, and the user can retry. I won't abort early, because a clearer message isn't worth adding a new failure path. Everything in `annulla`, step 3, and the connection string switches to the loading name. Step 0 and the existing-database check stay on the product name.

Two catch blocks repeat the same pattern: log the driver's text, show the step's message, then show that text. Adding a `fallito` lambda makes the new rename failure read like the others. The header comments on `EseguiPassi` and at the top of the file need updating to describe the loading name, the rename, and the leftover cleanup.

Tests should kill Avvia with SIGKILL at various log lines, and also from outside while the INSERTs into Chiamate are running on the server. After each kill, the product database must not exist. The next Avvia must drop the leftover, load the data, rename it, and end with the product database present and no loading-name database. Each test scenario must clean up both names, so the fixture tracks the loading name too.